Captures still stop or change pages in ways the existing names test does not catch. Pages with form fields inside open shadow roots, whether declared in markup or attached by a component script, can still break the capture. So can forms that keep answering for a picture's past name, two forms holding same-named radio groups, and the saver's hooks running in the page's own world. The capture must finish, keep every name and every checked choice in both the live page and the saved screen, and raise no error in the page. The scrolled-to lazy picture must also load.

Right now pageNamesNeverStopTheCapture builds one set of elements from a markup template and wraps fields in a form only when the markup starts with "<input". It recovers the attribute to check by cutting the markup at its first quote. It then counts named elements with Document.prototype.querySelectorAll on the document alone. namesTheScriptsRead scans six scripts for the member and global names they read. It leaves out the saver's hooks script and the iframe script, so names those two read never reach the table that the page gives its elements.

That test misses the cases where captures still fail. Fields inside an open shadow root, declared or attached by script, are invisible to a document-level querySelectorAll. Forms keep answering for a name they once resolved even after that name is gone. Two forms can each hold a radio group of the same name, and restoring names in the wrong order can uncheck one choice. The saver's hooks run in the page's world, so a page's names can shadow what they call, and their failure only shows as a page error or a lazy image that never loads.

To cover these, each data row gets an explicit "around" template and "attribute" column, instead of relying on the markup prefix and the quote-splitting. New rows cover a declarative shadow root, an attached shadow root, past names via a script that reads each image through the form, and paired radio groups. For counting I need a helper, inAllRoots, that walks the document and every open shadow root and template content below it. It binds querySelectorAll, nodeType, shadowRoot, content and value from the prototypes, because the page's names would otherwise hide those members. Its count lets me compare named elements before and after the capture instead of against table.size(), which no longer fits when names repeat across two forms. Its checked gives a joined string of checked input values. I run checked on the live page and on the saved HTML parsed through DOMParser, and both must equal the value before the capture.

The page head also gets a script that captures setAttribute, getAttribute, getElementById, appendChild and createComment from the prototypes before any named element exists. It records window errors into data-page-errors on the root element. On load it sets up an IntersectionObserver on a picture placed below a 3000px spacer, which copies data-src into src and marks data-lazy-seen. The saved screen must then contain data-lazy-seen="yes", which proves the hooks scrolled the page. The root must end with no data-page-errors attribute, read through the Document.prototype documentElement getter.

I also add a stoppedToo table of names that broke captures in shadow roots and in the hooks: parentNode, closest, getRootNode, textContent, setAttribute and so on for forms, and addEventListener for the document. These go into the element table even when the scripts now reach them only through prototypes, so a regression cannot slip past. The leftover-marker check gains data-quillet-aside-field and goes through inAllRoots as well. The saved-attribute checks now match attribute followed by =" so that "id" and "name" are explicit.

Edge cases: templates nest inside shadow roots, so the walk recurses into both. nodeType picks the Document or DocumentFragment querySelectorAll. The saved HTML is embedded as a JS string literal through list({saved}), trimmed of its brackets; I should probably check that helper escapes correctly. Whether the capture code itself needs changes for these rows still needs a look.